On SQLite, record sets read their data through Qt's SQL layer even though the connection already has the engine's own handle. Those reads should run directly on that handle, be reused across calls, and be discarded whenever the schema changes or the connection closes.

Today a Connessione on SQLite takes the raw sqlite3* from the driver only to register the Jet functions. Prepared statements live in m_preparate as QSqlQuery objects, and schemaCambiato clears them along with the catalogue and translator. Record-set reads therefore probably go through QSqlQuery as well, which adds overhead. I want the connection to own a LettureSqlite built on the same handle, created where registraFunzioniJet already runs, and exposed through lettureSqlite(). On PostgreSQL it stays null, so callers must fall back when it is null.

Ownership order is the delicate part. Its statements are sqlite3_stmt objects tied to the handle, so the destructor has to reset m_letture before the database is closed. schemaCambiato must also call svuota so that no stale prepared read survives a DDL change. A test should check reads after an ALTER or DROP, a clean close with reads still cached, and a null result on PostgreSQL.